The main window creates its notification-area icon at start-up, and on Linux that means asking the desktop over D-Bus how icons are shown, even when the user never minimises. The icon should only be made the first time the window is minimised.

Right now the constructor calls tray.createIcon(this) in the initialiser list, then sets the tooltip, builds the context menu from quitAction, calculatorAction and aboutAction, and connects activated. So every start pays for the desktop query whether or not the tray is ever used. I'll keep a reference to the TrayHost in a new trayHost_ member, default trayIcon_ to nullptr, and add a private trayIcon() accessor that creates and configures the icon on first call and returns the same one afterwards. onResize is the entry point. It already checks isMinimized() before trayIcon().isAvailable(), so short-circuiting keeps a plain resize from creating anything.

Anything else that dereferences trayIcon_ directly, probably onTrayIconActivated and giveTrayIconItsPicture, is only reached once the icon exists, but I should confirm that. The tests can no longer assume t.tray.icon() exists after start. They need a null-tolerant helper. They should check that no icon exists after a resize, that exactly one exists after the first minimise with the right tooltip and menu, and that a later click and second minimise reuse that one icon.